Turning on an additional power line while a board is already powered (for example going from 0x08 to 0x18) still power-cycles that board, so it re-enumerates as a new device. A board whose line stays on should keep its existing device record. Only real power changes should re-enumerate it.

EachLineShowsTheBoardOnItsPort walks a sequence of line masks and, for every mask that leaves a board visible, checks its port and asserts that the node differs from the previous one. That assertion encodes the current behaviour: every line change counts as a fresh device. The step from 0x08 to 0x18 leaves the board on port 1 and its line untouched, so it should not be re-created. The fix itself probably lives in the power-switching code, which has to drive only the lines that actually change rather than re-applying the whole mask. That code still needs a look.

In the test, I give each row a fresh flag and compare (node != last) against it. I don't want to drop the check entirely, because the fresh cases still matter. 0x08 after 0x10 is fresh. 0x10 after 0x18 is fresh, because port 1's line drops and the board reappears on port 2. Rows with no board hit the early continue before last is updated, so their flag is irrelevant and I set it to false.